The targeted power-cut tests can pass without proving anything. The checker only looks for faults in what the central system received, so a run where the charge's transaction never reaches it at all shows no faults and passes. Waiting for a cut also accepts any SIGKILL, so a crash point that is never reached can look like a cut if something else kills the controller. There is also no coverage of a cut around the update of a saved request's attempt count after a failed send. I want each case to say which transactions must arrive and to fail when one is missing. I want only a real cut at the named point to count as reached. And I want cases that cut before and after that attempt update for both StartTransaction and StopTransaction.

Today each case in kCas names one or more crash points. The test starts the controller, cuts it at those points, and runs it again until the saved requests and the charge file are empty. It then polls until `vide()` holds and `verifierEchange` returns no faults. `verifierEchange` only reports faults: a transaction stopped twice or never, a meterStop below a delivered meter value, a stop dated too early, a resend under a new MessageID. An empty record has no faults. If the StartTransaction and StopTransaction were both lost, the case still passes, and that is the failure these tests exist to catch.

So each case needs a positive expectation. I'll add a `recues` field to `Cas`: the transactions the central system must have seen started and then stopped, as "identity/id". It defaults to `{"DEMO-AC/101"}`, the charge's identity and the id its StartTransaction answer carries. A helper beside `verifierEchange`, `transactionsArretees`, derives that list from the central system's requests. The condition passed to `attendreQue` must also require `recues == cas.recues`. Otherwise polling stops as soon as the queue is empty and the record clean, before the stop arrives. Afterwards I assert the list with `ElementsAreArray` and reuse the record path message for both expectations. I read the requests once per poll so that both checks see the same record.

Not every case expects the transaction. A cut at charge-ecrite-avant, charge-ecrite-apres or ocpp-ajout-avant/StartTransaction comes before the StartTransaction is in the saved requests. No transaction exists then, and the later StopTransaction, having no id, closes nothing. Those three cases state `false, nullptr, {}` explicitly. Because the new fields have defaults, the other aggregate initialisers keep working unchanged. A comment above kCas should explain why those cases expect nothing.

For the attempt count, I need the central system to fail one send. Rather than add a special mode to the central system, I'll use its existing script. The test adds a `premieresReponses` option to `Site`, and `preparerRacine` puts those answers ahead of the action's usual ones, with an empty object standing for the usual answer when the action has no script. The new `echoue` field in `Cas` names the action whose first request gets `{"behaviour": "http503"}`. That gives four cases: ocpp-maj-avant and ocpp-maj-apres, each for StartTransaction and StopTransaction. All four still expect the one transaction, since the retry has to deliver it.

The SIGKILL gap sits in `Site::attendreCoupure`, which currently returns true for any SIGKILL. It should be true only when the controller was started with a crash point and ended by SIGKILL after writing that point's line. The crash point already writes "STATION_CRASH_AT: power cut at …" before it kills the process. So `Site` has to remember the run's point and read that run's output file. That is why the output file name moves into a helper and `demarrerStation` stores the point.

The tests should pin down both halves. The per-case list catches a missing transaction. A new test starts the controller with "charge-arret-avant" and waits for the console line "Restoration: saved charge's data -> processing". It then sends SIGKILL from outside and expects `attendreCoupure(60s)` to be false. That needs `<signal.h>` for `::kill`. Separate unit tests for `transactionsArretees` should cover an empty record, a start without a stop, a stop without a start, and a second stop that must not count twice. I'll also revise the file's header comment to describe the stronger judgement and what counts as reaching a point.